Decoding a custom error revert costs far more than it should. Every lookup copies each candidate signature out of the registry, re-parses each candidate's parameter types on every decode, and then does a second by-name lookup that copies another whole entry just to read its suggestion. The registry also stores two full copies of every entry. Decoding should reuse what was prepared once at registration and return results without copying. Separately, a project's own registry should be able to sit in front of the built-in one and be searched first, with the built-in one as fallback.

Today `BuiltinErrorRegistry` keeps two indexes, and each holds its own complete copy of every `ErrorSignature`. One is a map from selector to a vector of entries. The other is an `unordered_set` searched by name through a transparent hash and equality. Each index has its own `shared_mutex`, and insertion takes both locks. `lookup` returns the selector's vector by value and `lookup_by_name` returns an optional copy. `len` walks every selector bucket and adds up the sizes. On the decode side, `decode_candidate` parses every parameter type string each time it runs. `decode_custom_error` then calls `lookup_by_name` on the winner to get the suggestion, which copies another full entry. All of this happens again for every revert.

My fix is to store each entry exactly once and have both indexes point at it. I'll put the entries in a `std::deque`, because `emplace_back` on a deque never moves the elements already in it, so pointers stay valid as more entries are filed. The name index can then be an `unordered_map` from `string_view` to pointer, with the key viewing the owning entry's own name. That removes the transparent-set trick without storing the name twice. Each stored record holds the signature, its parameter types parsed once at registration (nullopt if any type fails to parse), and a pointer to the suggestion that callers should show. With that, `lookup` can return a span of pointers, `lookup_by_name` a pointer, and `len` just the deque's size.

The suggestion rule needs care. The old decoder took the suggestion from whatever `lookup_by_name` returned. Since the set kept the first element inserted under a name, a later entry with the same name but a different selector showed the first entry's suggestion. I'll resolve that at registration: `try_emplace` on the name index tells me whether a name owner already exists, and under a `FirstOfName` rule the new record's hint points at the owner's suggestion. The other rule lets each entry keep its own. Both pointers live in the deque, so they stay stable.

I could have kept `lookup` returning candidates and left the loop in the decoder. But a layered registry can't return one contiguous span across two stores. So I'll add `find_candidate(selector, filter)`, which returns the first candidate the filter accepts. The decoder's filter decodes the payload and captures the inputs as a side effect. `ChainErrorRegistry` asks its first registry, then its second, for both `find_candidate` and `lookup_by_name`, and sums `len`. A hint is only resolved inside one registry, never across the chain.

Dropping the locks means the registry assumes all registration is finished before it is read from more than one thread. I still need to check every caller that registers entries after the handle is shared. `register_entry` now takes its argument by value so it can move. `ErrorParam` and `ErrorSignature` each gain a trailing field, so aggregate initialisers in `entry_from_row` and in the tests need an extra `{}`. `build` reserves both index maps before filing the rows.

Tests should pin down several cases. The first candidate that decodes wins, and candidates with unparsable types or the wrong payload length are skipped. An entry with no parameters is accepted without reading the payload. A later entry with a duplicate name reports the first entry's suggestion under `FirstOfName` and its own under the other rule. A chain prefers its first registry for both candidate and name lookups, and falls back to the second when the first has nothing. `len` counts every filed entry, duplicates included.